Every time a new picture is opened, the dip scale form starts at Standard, 0 to 90. A user who works with a different scale has to set it up again for each log. The LAS export has a similar problem: when the well details give no depth unit, it asks every time and always offers M first. The scale the user last defined and the LAS unit they last chose should both be remembered across sessions and offered first next time.

The program settings module already stores tadpole search grades and the snap flag through the `open()` store. I'll add two more settings next to them. The first is the last dip scale, saved under the keys scale/kind, scale/minDip and scale/maxDip. The second is the last LAS unit, saved under export/lasUnit. When reading them back I won't trust the stored values, because a hand-edited or stale settings file could hold anything. The kind is clamped to 0–4, since the form has five options and indexes `options_` with it. The dip limits are clamped to −90..90. Missing keys default to the Standard choice, 0 to 90. For the unit, I return a stored value only if it is exactly "M", "FT" or "none", and an empty string otherwise, so callers can treat empty as meaning no choice yet. A simpler read could hand back garbage, and garbage would break `units.indexOf(last)` when the file commands move the remembered unit to the front of the choice list.

Other places have to change too. The window needs to propose the stored scale before it shows the form for a non-project picture, and to save the scale once one is defined. The scale form needs a propose method that sets the fields and resets. Tests should check three things: that an out-of-range kind and out-of-range dips come back clamped, that an unknown unit string comes back empty, and that a round trip through the setters keeps the values.